When packing titles into an archive fails partway, the failure message can name the wrong file. If an earlier title was missing and skipped, and a later file's write then fails, for example because the disk fills, the error blames the missing file. Users need the message to name the file actually being written when packing failed, so they can act on it.

As far as I can tell, PackTitles records a file name when a step has trouble and uses it for the failure message. A missing title is noted and skipped without failing the pack, but its name probably stays in that record. When a later write fails with beCannotWriteArchive, the message reuses the stale name instead of the file whose step failed. I want the name tied to the step that fails: clear or replace the current-file record as each title begins, not only when something goes wrong. That seems better than filtering names in the message code, because the failure's origin belongs where the step runs. I still need to check whether the failure struct keeps its own copy of the name.

The test should force exactly this order. I list a missing file first, then the empty file blank, then photo. A FileSizeLimit of 2000 leaves room for the header and the empty file's entry but not for the photo. I check that the outcome failed, that the message is "Cannot write to archive: " followed by the photo's path, that the failure code is beCannotWriteArchive and is marked reported, and that packsItself is false.